Every background worker (period state, incoterms and the others) repeats the same thread plumbing: its own request loop with count-up and count-down bookkeeping, running-state reports, header copying, error delivery, retry pauses, a destructor that stops and joins, and a start call inside its constructor. The copies have drifted apart, and starting a thread from a constructor lets it run before the derived object is complete. Each worker also carries two constructors, one taking app settings and one taking a server URL plus options. I want one shared, reliable lifecycle, so that a worker only describes its own request, inputs and results.

Right now TWorkerThread is a QThread that does everything itself. It keeps a global registry of live workers and hooks aboutToQuit to TerminateAndJoinAll. It also holds a global delay provider for retry pauses, owns the THTTPRIO, and tracks owner liveness through a QPointer. On top of that it supplies Synchronize, Pause, RetryTransportFailure with its FCountError limit, and HandleThreadException, which keeps EAbort silent. Each subclass then writes its own Execute. TGetPeriodStateThread and the test worker both do it by hand: wait for the event, CountUp, report, copy the header and inputs, poll, deliver, CountDown, report again, and catch exceptions. Each one also calls Start() in its constructor and adds a destructor that terminates and waits, because the thread body touches subclass members.

The cause of the drift is that the loop lives in the leaves. Starting from the constructor is the real hazard. The thread can call virtual Execute, Poll or DeliverData before the derived constructor has finished. The generic part is not specific to SOAP workers either, so I am moving it into a TBackgroundThread base. That base takes the owner, URL, namespace and options, and it owns the registry, stop, synchronised steps, pauses, retries and the HTTPRIO. TWorkerThread keeps only what is specific to the event-driven trader workers. I considered just adding a shared Execute to TWorkerThread. That would still leave the construction-time start, and it would leave the registry mixed into a class that should not need it. Starting goes through a StartThread<T> factory instead, so the object is fully built before start.

What TWorkerThread keeps is small. WakeForStop sets the event so a blocked WaitFor returns. WaitForRequest waits on the event, except when no event was passed in. In that case FRunsOnce is set and it defers to the base, probably for a single run. BeginRequest and EndRequest do the FRunning counting and reporting. BeginRequest skips the report once terminated. EndRequest always reports, and SyncReportRunning falls back to a queued call when stopped so the owner still learns the final count. I am folding ReportRunning into a local lambda. RequestAgain re-arms the event for retries. SendSOAPHeader now goes through HTTPRIO(). DeliverError loses its DeliveryAllowed check, so I need to confirm the base guards delivery before it calls it. TEvent gains RequestNew, which bumps a generation counter and sets the event, probably so the base can tell a fresh request from a stale wake-up.

The repeated settings-or-URL constructors collapse into a TWorkerConnection value: URL, options and header pointer. TWorkerConnection::From builds it from TAppSettings and tolerates a null settings pointer, so that null check lives in one place. The AppSettings include moves here, out of the subclasses.

Every subclass has to change with this. TGetPeriodStateThread, TGetIncotermsThread and the rest drop Execute, their destructors and their Start() calls, and take a TWorkerConnection. They override Poll, ReadInputs and DeliverData, and RetryOf, which replaces RetryTransportFailure with a per-worker retry policy such as TransportRetry. Their Create functions go through StartThread. Any call site that passed TAppSettings now needs TWorkerConnection::From, and I still need to look at each one.

The tests should pin the shared behaviour. The running callback sees up then down for each request. The header copy and ReadInputs happen on the main thread before Poll. DeliverData runs only when delivery is allowed. Destroying the owner stops the worker without a late callback. EAbort stays silent while other errors reach the error callback. RetryOf drives re-requests up to the limit. A worker without an event runs once and ends. Shutdown joins every live worker, including one paused in a retry.